The Zandorli game context has two problems. Its states are plain integers in a namespace, so any int can be stored or compared as a state, and tests have to pass -1 to mean "no target state". The context also drives the results log directly. It registers the user, writes the date, time and settings, and writes shown and mistyped words through a buffer of shown words that it keeps itself. Recording should be its own concern. The states should be a real type, so the compiler catches stray values. The per-frame logic should be easier to follow.

Right now `state_` and `lastDrawnState_` are `int`s, and the states are `constexpr int` values in `gamestate`, numbered by the state table: 0, 10, 11, 20 and so on up to 1000 and 1001. `State()` returns an int. Because of that, the picture-theme test helper `PlayLevelsUntil` takes an int and is called with -1 as a sentinel that matches no state. That only works because the type allows it. A scoped `enum class GameState` with the same numbers keeps the table's meaning. It also stops arithmetic and accidental comparisons with unrelated ints. I keep the explicit values so anything that reads the numbers still lines up. Whether anything outside this header does that still needs a look.

The recording code is the other tangle. `Start()` builds a `TDataFile` and either disables recording or does the whole user registry dance before logging the date, time and settings. `Launch()` pushes into `shown_` and then immediately calls `FlushShownWords`, so the vector only ever holds one word in flight. `RecordTyped` writes the mistyped buffer. I'll move all of this behind a `GameRecorder` constructed from the user name and settings. The context then just reports events such as `Shown(answer)` and `ContextClosed()`. With that, `shown_`, `RecordTyped` and `FlushShownWords` go away, and the header forward-declares `GameRecorder` instead of `TDataFile`. The `recordResults` check has to move into the recorder. Since `Launch()` calls `recorder_->Shown` without a null check, the recorder must always exist between `Start` and `Stop`, even when recording is off. Wherever `RecordTyped` was called, the mistyped text must now go through the recorder.

I'll also split the per-frame state machine into one private method per state: title, wait, play, life lost, level done, final screen, bonus states, next level, and load error. Then the dispatch reads as a switch over `GameState` rather than one long function. Moving the bodies must not change which state follows which.

Every test comparison against `gamestate::k*` becomes `GameState::k*`. `PlayLevelsUntil` takes `std::optional<GameState>`, and `std::nullopt` means "play exactly maxLevels". The existing tests should keep passing unchanged in meaning. That covers the three-level bonus streak, lost-life resets, level bonuses reaching `kFinalWait`, and the no-lives game ending in `kStopped`. The recorded event sequence that `Events()` checks should stay identical.